The registry works out the per-user config and data folders with its own copy of the XDG rules, and other parts of the program (backup store, install places, test bench) carry their own slightly different copies. These could drift apart and send files to different places. I want every component to resolve these folders one way, so registry files land where the rest of Bodelog expects.

Today `RegistryLocations::FromEnvironment` uses a private `BaseFolder` helper. It takes `XDG_CONFIG_HOME` or `XDG_DATA_HOME` only when the value is an absolute path. Otherwise it falls back to `HOME` joined with `.config` or `.local/share`, and it returns an empty path when `HOME` is unset or empty. An empty result leaves `currentUser` or `userMachine` unset. The backup store repeats the same logic inline. The install-place code has its own `AbsoluteVariable` rule, which also demands that `HOME` itself be absolute. So the copies already disagree on edge cases.

Rather than patch each copy, I'll move the rule into one shared place: one function resolves an XDG base folder against a given home, and another yields the home folder. The registry will call both for config and data and drop `BaseFolder` along with `<cstdlib>`. The empty-path guards stay, so a missing home still leaves the locations unset. Whether the shared home lookup accepts a relative `HOME` the way `BaseFolder` did needs a look, since that decides the behaviour here. Tests should pin three cases: an absolute XDG variable wins, a relative one falls back under home, and an unset or empty `HOME` yields no registry paths. The bench environment setup should draw its variable list from the same shared source.